The renderer hard-codes the 80x50 screen size as bare numbers: the frame check in line drawing, the clip bounds of 1, 79 and 49, the bounds for splatting points, the projection scale and the on-screen test in mesh drawing. Nothing ties these numbers to the screen dimensions the project already defines, and nothing says which ones mean "the whole frame" and which mean "one pixel in from the edge". I want every one of them to follow the project's screen width and height, with output for 80x50 unchanged, so a different screen size cannot leave half the renderer behind.

Right now drawLine rejects any line whose endpoints fall outside 0 to 80 horizontally or 0 to 50 vertically. That check is how infinite or NaN coordinates from a vertex near depth 0 get dropped, because they fail every comparison. clipAndDrawLine clips each end against 1 and 79 in x and 1 and 49 in y, with points on the boundary counted as inside. splatPoint keeps a point only if its projected x and y are strictly above 0 and strictly below 79 and 49. These are two different rectangles written as loose literals: the full frame, edges included, and a window one pixel in from every edge. The literals match screenWidth and screenHeight, which probably live in the pixel header, only by coincidence.

The fix is to name both rectangles once, near the top of the anonymous namespace, and derive them from screenWidth and screenHeight. The frame's right and bottom edges are the width and height as floats. The window runs from 1 to width minus 1 and height minus 1. I could have inlined static_cast<float>(screenWidth - 1) at each call, but the eight clipEnd calls would be unreadable, and the names carry the meaning the literals hide: drawLine's guard is about the frame, the clip is about the window. A short comment over each pair says which is which. The constants are constexpr floats, because every comparison and every clipEnd argument is already a float, so nothing changes in precision or in the order of evaluation.

Behaviour has to stay exactly the same at 80x50. The frame constants become 80 and 50, and the window constants become 1, 79 and 49, the same values the literals have now. splatPoint's lower bound stays a strict comparison against 0, not the window's left edge, because that is what it tests today. I change only its upper bounds to the window's right and bottom edges, which equal the 79 and 49 it uses now. The NaN rejection in drawLine depends on using ordered comparisons and not on the values, so it survives. The below and above flags in the clip stay as they are.

The same literals show up elsewhere. projectToScreen scales by 80 and 50, so it needs the pixel header included and the width and height used as floats. The onScreen test in drawMesh compares against 80 and 50 and should use the same dimensions. I should also grep for any other 79, 49, 80 or 50 in rendering code that I haven't accounted for.

A test should render a fixed scene and check the output is byte-identical to before. It should also pin the edges. A line clipped to x = 1 or x = 79 is still drawn. A line with a NaN or infinite endpoint draws nothing. A point projected just below 79 is splatted, while one at exactly 79 or at exactly 0 is not.